The window always opens at the same default size and wherever the window manager puts it. If the user resized it, moved it or maximized it, all of that is lost on the next start. It should open where it was when the program last ended: same size, same spot on screen where the system allows it, and maximized if it was. On Wayland the position cannot be known, so only the size and the maximized state carry over there.

There is also a flash of the theme's light grey before the dark page draws. The window should be dark from the first frame.

Today `GtkHost::create` makes a toplevel, sets its title and calls `gtk_window_set_default_size` with `options.width` and `options.height`, then loads a page whose own background is #18181b. Nothing records how the user changes the window, and nothing gives the window a background of its own. Until WebKit paints, the GTK theme's light grey shows through, and each start forgets the geometry from the last session.

For the flash, I will give the window a CSS provider at application priority that sets `window { background-color: #18181b; }`, the same colour as the page. That way there is nothing to see change when the page arrives. The provider can be unreferenced right after it is added, because the style context keeps its own reference.

For the geometry, `WindowOptions` will carry a `WindowPlace` holding width, height, optional x and y, and a maximized flag. The host keeps a live copy in `Parts` and exposes it through `place()`. I will track it with signals rather than ask the window for its geometry when it closes. By the time the window is being destroyed, its size and state are not reliable, and a maximized window reports the screen size, not the size it returns to when restored.

So `configure-event` updates width and height, but only while the window is not maximized. That keeps the restored size intact, so a maximized session reopens maximized and un-maximizes to a sensible size. `window-state-event` keeps the maximized flag in step with `GDK_WINDOW_STATE_MAXIMIZED`. Position is the awkward part: Wayland tells a client nothing about where its surface is, and `gtk_window_get_position` would only give back something meaningless. I will read it only when the display is an X11 display, behind `GDK_WINDOWING_X11`. Otherwise x and y keep whatever they held.

On startup I move the window only when both x and y are present, and I call `gtk_window_maximize` if the flag is set. The signal handlers get a pointer to `parts.place`. That pointer stays valid because `Parts` lives behind a `unique_ptr` for as long as the host does.

Outside this file, preferences need to load and save the place, probably as a small JSON file in the user's config folder. Loading should reject sizes no screen can have, so that a corrupt file cannot open a window that is 5 pixels or 100,000 pixels wide, and it should keep x and y only as a pair. The code that launches the host must fill `WindowOptions::place` from preferences instead of the old width and height fields. After `run()` returns, it must save `host->place()`. Any other place that sets the old fields needs a look.

Tests should pin these behaviours:
- Saving and loading the place gives back what was saved.
- Implausible sizes fall back to the defaults.
- A lone x or y is dropped.
- A maximized window keeps its restored size, and the configure events it receives while maximized do not overwrite that size.
- On a non-X11 display, the position stays unknown.